Commands that rewrite many lines, such as loading a lyrics file, hide the editor while they work, so it vanishes from the screen and loses the keyboard focus. The editor should stay visible and focused, yet lay out and repaint only once, when the command finishes.

Today `TextBuffer` requires `isVisible`, `setVisible` and `setFocus`. `loadLyrics` and `loadLyricsBytes` hide the buffer around their work, and the Qt buffer routes every read and write into a `MemoryTextBuffer` stage while it is hidden. On showing again, it writes back only the lines that differ. That keeps repaints down, but it blanks the editor, drops the focus and duplicates every accessor. I want a nestable begin/end bracket instead, with empty default bodies so a memory buffer needs nothing.

I also want a small scope guard that ends the bracket on exception, which replaces the catch-and-rethrow in `loadLyricsBytes`. The Qt side then edits the document directly and loses the stage. It should use `setPosition` rather than `movePosition`, which probably lays the line out first outside an edit block. The renamed tests should pin down three things. First, a bulk edit matches the same script on a memory buffer in text, selection and flag. Second, one undo restores the old text. Third, a read-only bulk edit adds no undo step and keeps the flag and a backwards selection.